The program names its version in several places: the log banner, the window title, the About page and the remote *IDN? reply. Each reads it separately, and the log banner uses a different macro from the others. That lets them drift apart. All of them should report the same version the project was built as, and tests should check this.

Right now Logger::init writes "initializing Application ver. %1.." using APP_VERSION. MainWindow::versionedTitle and PgAbout each build a VersionNumber from TOLVEK_APP_VERSION and call toString, and RemoteCommands puts the raw TOLVEK_APP_VERSION into *IDN?. That is two macros, and some callers normalize the value while others do not. Copying one of these patterns everywhere would still leave every caller picking a macro and a format. I'd rather add one core AppVersion with text() and number() that all of them call, backed by the build's project version. The tests then compare against TOLVEK_PROJECT_VERSION in the window title, the remote, and the end-to-end *IDN? checks.

The new unit test pins AppVersion::text() to TOLVEK_PROJECT_VERSION and checks that number() is valid. It also runs Logger::init in a scoped app dir with a silent presenter, shuts the logger down, resets the presenter, and reads the log file to confirm the banner line carries that version. The test has to call shutdown before reading so the content is on disk, and resetPresenter so later tests are not affected.